The simulated UF_OBJ_delete_array_of_objects returns early when it fails, either through an injected fault or a bad argument, and never hands back statuses. Real NX documents that the statuses array is handed out whether or not the call fails. Callers written against NX therefore free memory the simulator never gives them, and leak checks cannot catch a caller that forgets to. The simulator should match NX here.

Today UF_OBJ_delete_array_of_objects clears *statuses and then returns at once when enter() reports an error or when the arguments are bad (num_objects negative, or object_id null with a positive count). No array is allocated on those paths, so a failing call never produces statuses. NX says the statuses come back regardless, so the simulator is more lenient than the real library. The probe cleanup code retries the deletion after a failure but reuses the same statuses pointer. Against real NX that overwrites and leaks the first array, and the simulator cannot show it.

I'll keep the failure code in rc instead of returning early. I'll still allocate the array when statuses is requested and num_objects is positive, fill every slot with rc, hand it out, and return rc. When num_objects is negative nothing is allocated, so the loop guard on st keeps that safe. The caller then has to free the statuses and reset the pointer before it retries. A test should force one failed deletion with the undo disabled, check that the call happens twice, check that no probes survive, and rely on the fixture's leak check to catch any lost array.